The flood-fill code walks each row of a grey image three separate times, once for each way the image can be supplied: a column-major matrix read row by row, the same matrix processed in cached bands, and plain row-major buffers. Each walk repeats the same padded-index arithmetic and the same skip of pixels that never flood. A fix to the indexing in one copy can easily miss the others. I want the per-row walk written once and shared by all three paths, with exactly the same pixels, levels and visiting order as today.

Today each forEachFloodingPixel variant has its own inner loop. It computes the padded start index as (row + kMargin) * f.stride + kMargin, steps the column and the index together, gets a level, and calls visit(level, p) only when the level is nonzero. Only the source of the level differs. The direct matrix path calls levelUpTo on grey.col[c][r] with lastLevel. The banded path reads a precomputed levels[c] from the band buffer at row top + dr. The GreyRows path calls levelUpTo on row[c]. The padding and skip logic is identical in all three, so it can live in one place.

I'll add a small template, visitFloodingRow, that takes the Flood, the unpadded row index, a callable giving the level of column c, and the visitor. Each caller passes a lambda for its level source. A template with lambdas keeps the visitor inlined and adds no indirect call in the hot loop. A std::function or a level table built up front would cost speed or memory. I considered moving the whole row dispatch into one function, but the banded path has a different outer structure, a cache fill per band, so only the per-row part is shared. For the banded case I call the helper with top + dr as the row, so the padded index stays (top + dr + kMargin) * f.stride + kMargin.

One thing needs checking. The helper bounds the column loop by f.n, while the old loops used grey.n. This is right only if the Flood is always built with n equal to the grey image's width for both matx and GreyRows. That is probably how it is set up, but I will confirm it where the Flood is made. The nonzero test still uses level != 0, so the set of visited pixels does not change. A test should run the fill on a small image, on one tall enough to take the banded path, and on GreyRows input. It should check that the visited (level, index) pairs match the old output in order.